The page-source interface and the prepared-pages class still use PascalCase method names, like PageCount, PageFormat, DrawPage, Count and GetPageSettings. The rest of the code uses lowerCamelCase, like pdfDocument and renderImage. The names should follow that convention so call sites read consistently and new code does not have to guess which style applies.

TrpPageSource declares three pure virtuals, PageCount, PageFormat and DrawPage. TrpPreviewPagesSource, TrpStoredPages and a test double override them. TrpPreviewPagesSource forwards to TrpPreviewPages::Count, GetPageSettings and DrawPage, and the renderer and TrpStoredPages call Count, GetPage, GetPageSize and GetPageSettings on the prepared pages. Nothing is wrong in behaviour; the PascalCase names just clash with the lowerCamelCase used everywhere else, such as drawnInDots, pdfDocument and fromBytes. I rename the base interface to pageCount, pageFormat and drawPage. I also rename the TrpPreviewPages accessors to count, getPageSettings, getPage, getPageSize and drawPage.

Every override has to be renamed in the same step. Otherwise the `override` keyword breaks the build, which is useful because it guarantees I miss no subclass. The TrpPreviewPagesSource header comment mentioning DrawPage should follow the new name too. I still need to look through the rest of the project, including the preview widgets, printers and scripts, for callers of the old names. No behaviour changes, so the existing tests only need their test double's overrides renamed to compile and pass.